The POP server currently greets clients, and builds its APOP digest key, using the server's domain name. The domain's own address may not lead to this machine, so the POP greeting should name the mail host, consistent with what the other mail services present.

Today sendInitialPrompt builds the APOP challenge with FormDigestKey(jobID_, startTime_, ServerDomainName) and sends it in the greeting. When the client answers APOP, authorizationCommand calls FormDigestKey again with the same arguments and passes the result to openMailbox. That works only because both calls use the same inputs. Now the host name is going to come from MailHostName(), as the SMTP, IMAP, password-service and DSN code are switching to. Its value might change between the greeting and the APOP command, for example after a settings reload. If that happens, the recomputed key would not match the one the client hashed, and the login would fail for no visible reason.

So I compute the key once at greeting time, store it in a digestKey_ member, and reuse it in authorizationCommand. The header must declare that member. A test should check two things. The greeting carries a key that names the mail host. An APOP digest made over that key is accepted even if the mail host name changes before the APOP command is sent.